Comparing two channel trees does more work than it needs to on large lists. After matching, it keeps the matched channels of each side as item addresses, sorts them, and then searches that sorted list once for every channel while removing. The index of the second tree also keeps a full pointer per channel. The result of a comparison must stay exactly as it is: the same channels paired, in the same order, and the same empty providers dropped. But the removal should cost about one step per channel, with less memory per channel, so that big lists compare quickly.

Today CompareTrees builds a ChannelIndex over treeB and walks treeA's providers and their children. For each channel it calls takeFirst, which returns a TreeItem pointer or null. Each pair goes into two vectors, matchedA and matchedB. removeMatched then sorts the vector with std::less on pointers. Inside removeChildrenWhere it calls binary_search for every child of every provider. It also skips all work when nothing matched and no provider is already empty, and it wraps the removal and RemoveEmptyProviders in one BulkChange. So the cost is a sort plus a logarithmic search per visited channel. On top of that, the index's Entry array holds a pointer and a next link for every channel of treeB.

The pointers are not needed. Both sides walk channels in the same order: the children of the top-level items, in tree order. So a channel's position in that walk can identify it. I'll add a forEachComparedChannel template to the index header that defines this order. The header then has to include the ChannelTree header instead of forward-declaring ChannelTree and TreeItem. The index drops the pointer from its entries and keeps only a next_ array of uint32 links. takeFirst returns the channel's number, or kNone when the group is missing or used up. For that, kNone moves into the public part of ChannelIndex.

On the compare side, a small local ChannelMarks class holds each tree's channels by number, one byte mark per channel, and a count of marks. It also stores the first number under each top-level item. I could have kept a sorted vector of numbers, or a hash set of pointers. But a flat byte array indexed by number needs no sorting and no hashing. The loop then goes over marksA by number and marks both sides on a hit. That also lets me drop the functional include and add cstdint.

The harder part is the removal predicate. removeChildrenWhere hands me a TreeItem, not a number. I compute the number as firstUnderTop_[parent row] plus the channel's row. I only trust it if the pointer recorded at that number is the same channel. I still need to check whether removeChildrenWhere shifts rows while it is still asking the predicate. If it does, the computed place goes stale, so I fall back to a linear find over the recorded channels. That keeps the answer correct, but it could get slow if rows shift a lot. So I want to confirm that the fast path is the one normally taken. An item without a parent, or a top row past the recorded range, also takes the fallback. The constructor must list channels in exactly the order of forEachComparedChannel, or the numbers from the index will point at the wrong channels.

Some behaviour stays as it is. Progress still steps once per treeA channel. treeB is still cleaned before treeA. The early return now tests marks.any() instead of an empty vector, with the same meaning. Duplicate keys still pair first-come with first-come, because takeFirst still advances the group head through next_.

A test should pin down several things. Matched channels disappear from both trees, and unmatched ones stay in order. Several treeB channels with one key are consumed one per matching treeA channel, in tree order. Providers left empty are removed, and so are providers that were already empty. When nothing matches and nothing is empty, the trees stay untouched. The test should also cover trees whose providers have different numbers of children, including empty ones, so that the per-provider offsets are exercised.